While a progress window is shown, it stays on top. Any window that opens during the work, such as a print or file dialog an output opens or a message box, ends up beneath it. The user cannot see it or give it input, and the work looks stuck. Windows that open during running work should appear above the progress window and take input. Once all progress windows are gone, those windows should behave normally again.

Right now TRunningWork only tracks the shown progress windows in shown_. When the last one goes it emits AllEnded. The progress window stays on top, so an ordinary dialog opened while work runs, like a print or file dialog or a message, stacks below it. To fix this, I make every top-level window that opens while work is running stay on top as well. Patching each place that opens a dialog won't work, because many of them are Qt's own or sit elsewhere. So I install an application-wide event filter when the first progress window appears and remove it when the last one goes. The filter catches non-spontaneous Show events, which arrive before the window system maps the window. That lets the hint take effect at the start.

Only Window, Dialog and Tool windows get the hint. Popups, tooltips, splash screens and child widgets are skipped. A window that already has a stays-on-top or stays-on-bottom hint is left alone. I change the flags with overrideWindowFlags and also update the QWindow handle, so the widget and the window system agree. I keep the windows I raised in a list of QPointer, so that ones freed in the meantime are skipped when I clear the flag after the last progress window is gone. A nested progress window ending must not lower the windows that belong to the outer work.

The test should check these cases: the kinds of windows that get raised and those that don't, freed windows, a nested output, and that the flags are cleared at the end, apart from a window's own hint.